The program-wide automation-object holder reserves 19 numbered slots, but every command only ever uses slot 0, for the drawing program. That leaves unused, index-based bookkeeping to maintain. Replace it with a single named holder for the drawing application. Its lifetime stays the same: a newly stored application releases the one held before, and releasing on program end does not close the drawing program.

Right now CadObjectSlots holds a std::array of Count = 19 AutomationObjects. Store(slot, object) quietly ignores an out-of-range index, and ReleaseAll loops over every holder. As far as I can tell, CadSketch::Connect is the only real caller, and it always stores into slot 0. The tests also read only holders[0], apart from one loop in the slot test that checks every holder is empty after ReleaseAll. The other eighteen slots and the bounds check protect against nothing in practice. The silently ignored out-of-range Store even hides mistakes instead of catching them. I will not keep a generic indexed store with one use. I will expose a single named AutomationObject member, application, and rely on its assignment to release the previous reference. ReleaseAll then just calls application.Release(). With that, the out-of-line definitions, the array include, and Store go away.

Every caller and test that reads holders[0] or calls Store(0, …) moves to application. The test dropping the Count-index case loses nothing real. The slot test should still check three things. Reassigning leaves the refcount unchanged, which shows the earlier reference was released. ReleaseAll drops the count by one and leaves the member empty. The drawing program stays attachable afterwards.